Several pieces of drawing state still live as loose globals: the current draw surface, the draw context's colour slots, the out-of-the-window screen surface and its lock flag, the debug text point, and a few video and 3D-card flags. Other subsystems already keep their state inside one per-subsystem process object, such as the view and net state. These stragglers make it hard to see who owns what and to save and restore state cleanly in tests. Fold this state into the owning subsystems' process objects, and update every caller and test to match. Behaviour must not change.

Right now the 3D drawing helpers and their tests reach into free-standing globals. draw_CurrentSurface holds the active surface: its centreXF and centreYF centre in 1/128-pixel units, its clip rectangle and its xScale focal value. otw_ScreenSurface gives the screen width and height that draw_LabelAt3D and the leader anchor test against. dtext_DebugPoint is a lone world position. Elsewhere the code already follows a different pattern, with view_Process.ViewFlags, net_Process.client and sim_Flight.plane. So the drawing layer is the odd one out.

There is also a duplication to clean up. The vcursor tests already save otw_State.screen as a _DRAW_SURFACE, and the HUD code checks otw_State.locked, while the 3D code reads otw_ScreenSurface for the same screen dimensions. I'll treat the screen surface as the one in otw_State and reach it as otw_Process.otw_State.screen. The surface-selection state goes under dsurf_Process, holding draw_CurrentSurface and draw_Context. The debug point goes under dtext_Process. I'm keeping the member names equal to the old global names. That is more verbose than shortening them, but it keeps every call site easy to grep and leaves the meaning of each access unmistakable during the move. Another option would be reference aliases with the old names. That would hide the ownership again, which defeats the point.

This is purely mechanical, so the edge cases are about not changing semantics. The strict comparisons in draw_LabelAt3D have to survive exactly: p.x >= width rejects and p.x < 0 rejects. That is what the label test probes with anchors at 639 and 640 on a 640-wide screen. draw_PointInClip's inclusive clip bounds stay as they are. The HUD frame copies the whole current surface by value and later writes xScale and the centre fields back, so those writes must land on the same object that draw_SelectSurface fills in. That means draw_SelectSurface and draw_InitSurfaceDesc have to target dsurf_Process.draw_CurrentSurface internally. I still need to check that in the surface code.

Beyond the 3D drawing file, the HUD code needs updating: hud_CentreFixed, hud_FrameDraw and the locked check. The HUD tests need it too, including the ScopedValue guards on the surface, the colour slots and the lock flag. So do the vcursor tests. The vcursor update fixture also touches vid_State.windowed and hw3d_Active, which move to vid_Process and hw3d_Process in the same sweep. The mouse scale globals there need a look as well. The declarations and definitions in headers and source files have to move too, and any leftover reference should fail to compile. That is the safety net for finding stragglers.

In this test file, the fixture setup now sizes the screen through otw_Process.otw_State.screen to 640 by 480. The projection-rounding, label and leader-diamond tests poke the centre through dsurf_Process.draw_CurrentSurface. The DebugPointText test's ScopedValue guards must wrap the new members, so the surface and debug point are restored afterwards and don't leak into later tests.

The tests themselves should keep their assertions unchanged and still pass. Points project rounding toward minus infinity. A label draws only when its anchor lies inside the screen, with the shadow offset one pixel down and right. Leader lines run to the screen centre under VIEW_OPT_COCKPIT_LAYERS. The debug text is centred on the projected point. If any of these shift, it means a write went to a stale copy instead of the shared surface, so they are exactly the right regression check for this move.